The engine model definitions get their public hub endpoint by depending on the concrete network hub client. This ties model descriptions to one transport. The language model backend also always downloads through a downloader it builds itself. The hub client should be something callers pass in, so tests and other hosts can supply their own. Model definitions should name the public hub without needing the network client.

Right now the whisper.cpp model helper `published` fills its endpoint from `NetworkModelHubClient::defaultEndpoint`. The only reason this file includes the network client header is that one constant. The Qwen3 TTS voice model does the same. `LocalBackend::defaultConfiguration` instead asks `ModelHubDownloader::defaultEndpoint()`, which its header comment says the environment can override. I want the hub's public address to live on the `ModelHubClient` abstraction as `publicEndpoint`. Then model descriptions depend only on the interface, and the network client becomes one implementation injected through a `ModelHubClient::Factory`.

Here the change is small. I drop the network client include and read `ModelHubClient::publicEndpoint`. I need to check that an existing header in this file probably already brings in `ModelHubClient`, or add that include. Dropping the environment override from `defaultConfiguration` changes behaviour, so its comment must change too. `LocalBackend` now takes the factory and passes it to every `ModelHubDownloader`. Its tests then pass `NetworkModelHubClient::factory()` against the fake hub's endpoint. A test should check that each default configuration still points at the public endpoint.